Three of our GUI test files each carry their own copy of the list of algorithm names ("hall", "room", "plate", "air") and the same lambda for naming parameterised test cases. Two of them also build their own version of the per-algorithm hex colour grid, where the five knob sections are painted in their section colours over the background. These copies can drift, and a layout or colour change would have to be made in several places. I want one shared definition that every test uses, with the same test names, snapshot names and pictures as today.

In this editor style test, the preview component builds its colour grid with a private member, sectionGrid. It makes a 10 by 6 HexColorGrid filled with the algorithm's "background" colour, then paints the cells of the tone, shape, damping, mod and ducking groups from algorithmColours. The file also has its own algorithmNames array, which it uses for the "editor-style-" snapshot name and for naming the cases in INSTANTIATE_TEST_SUITE_P. The background painting test has a free sectionGrid taking SorColors& with the same five groups, and the knob look-and-feel test has a third copy of the names. The grids differ only in detail: this one stores cell coordinates as std::size_t pairs, and the background one stores int pairs and casts them. They must stay identical, because the pictures are meant to agree with each other, and today nothing enforces that.

I plan to move both pieces into a small shared test header, AlgorithmLooks.h, under an algorithmlooks namespace. It will hold names, a sectionGrid that takes the colour table owner and the algorithm index, and a testName function that fits gtest's parameter-name-generator slot. Each test then includes that header and calls the shared versions. A shared fixture base class is another option, but the three suites use different base classes: a component in this file, and TestWithParam fixtures elsewhere. A free function that takes the colours object fits all of them. Here I will pass *this, because the preview component probably gets algorithmColours from SorColors. I still need to check that this inheritance holds, so that the reference binds.

The knob cells the preview places, such as (4,2), (4,3) and (5,3), still have to line up with the grid groups. The shared grid must use exactly the same coordinates and the 10 by 6 size, or the probe in KnobsKeepTheirColourOverTheBackground will read the wrong colour. The names array has to keep the order hall, room, plate, air so that parameters 0u to 3u map as before. testName must return a plain std::string that gtest accepts. The other two test files change in the same way, and the background test drops its own helper.

No new test is needed. The existing suites pin down the behaviour: the cases should keep the names EachAlgorithm/EditorStyle.*/hall and so on, the snapshot files should keep names like "editor-style-hall", and the colour probes in both this suite and the background suite should pass unchanged. That shows the shared grid matches both old copies.